In the main editor window, several buttons do nothing when clicked: "Send Parameters to MIDI", the button that writes the converter's flash, and the four preset buttons. A user can edit values but cannot push the whole preset to the device, make it permanent, or switch presets from the window. The buttons should do their jobs: send every parameter with the expected pacing and progress window, write the flash, and recall the chosen preset so it is shown, highlighted and, with real-time sending on, sent on its channel. A failed send should still reach the handler's caller as an error.

Today the window's sending helpers do the work themselves. SendParameter builds a converter message with protocol::BuildParameterMessage and hands it to MidiOutput1.PutLong. SendParameterRT sends only when CheckBox38 is checked. SendControlChange and SendProgramChange put together the status byte from 0xB0 or 0xC0 and the channel, mask the data bytes with 0x7F, and call PutShort. Meanwhile SpeedButton1Click, SpeedButton10Click and spdPar1Click through spdPar4Click are empty bodies, so those controls do nothing.

The missing behaviour is not just a loop over parameters. A bulk send needs pacing, and the progress window has to come up. The flash write and a preset recall need to know the current preset and the master channel. The project has a sending layer for this, probably PresetEditor, PresetTransfer and MidiOutputPort under editor/sending. I would rather not write a second, window-only copy of that logic in these handlers. So I build one editing object after BindHandlers in the constructor. It holds the store, MidiOutput1, a way to read the window's current preset and master channel, the real-time check on CheckBox38, and a callback that shows a preset. The channel is snpotlab4->State() minus one, which is probably because the label counts from one and the wire counts from zero. The four send helpers become one-line forwards, so there is only one code path for building messages. The handlers call the bulk send, the flash write, or a common preset recall with 0 to 3.

Order matters for a recall. The displayed preset and the button highlight have to change before the optional real-time send. The send reads the current preset, so it then uses the newly chosen preset and its channel. If the send throws, the new preset stays shown and highlighted, which matches what the user clicked. Nothing here catches the error. It goes to the handler's caller, as the file header says.

Other parts have to change with this. The TForm1 header needs the owning pointer for the editing object and the new private recall method. AttachWindows has to pass the progress and channel windows into the editing object instead of keeping its own raw pointers. The patch-bay and channel-change handlers in the neighbouring file should go through the same object. The protocol includes and the local mask constants in this file are no longer needed. The old OpenDialog1 and SaveDialog1 initialisers also go from the constructor, and where those dialogs now live still needs a look.

Tests should click the real buttons on a window built the way the program builds it, with real-time sending on, over a virtual MIDI service. For a bulk send, the wire should receive the full preset, and the gaps between messages should show the pacing. The flash write should put its command on the wire. A preset recall should change the shown preset and the highlight, and should send on that preset's channel only when CheckBox38 is checked. A failing port should leave the new preset displayed and pass the error out to the caller.